Today the launcher always exits with 0, whether its command succeeded, failed, or never ran because the launcher itself hit an error and showed its box. A caller cannot tell success from failure. The launcher should end with the exit code of the command it ran. When it fails on its own, it should return the box's error code where an exit status can hold it, and 1 where it cannot, so that a failure never reads as success.

Right now the program test for a damaged payload expects exit code 0. The payload's wrong Adler-32 leads to one box with code 1392, and that box still ends in 0. The other suites make the same assumption in different places. The failure tests expect 0 from `ExpectOneBox`. The fault sweep treats any nonzero exit as a failure. The entry-point flow tests expect `WinMain` to return 0 even after a refresh or start failure. So the launcher swallows both the command's status and its own errors, and that is the thing to fix.

The contract I want is this. A launcher that ran its command returns that command's code. A launcher that failed returns its box's code when that code is 255 or less, and 1 otherwise, since a code like 1392 does not fit in an exit status. I'd rather not truncate the code modulo 256, because 256 would wrap to 0 and read as success.

Each suite has to change to match. The sweep should flag a run that dies on a signal, or a box shown with exit 0, instead of any nonzero exit. The shipped-program test should tie a zero exit to whether the engine ran. The flow tests need to take the expected code as a parameter. The new program test should run a script that exits with 0, 3 and 255 and check that each code comes back, and that the work folder is gone afterward.